Several window tests compare the dates a window opens on against the real system date. That makes them depend on the day they run, and a run that spans midnight can fail for no real reason. These tests should see a fixed, known "today". The small clock-pinning helper now private to the newfunc tests should be shared so other test files can reuse it.

Right now the newfunc test file defines a FixedClock class in an anonymous namespace. It installs a lambda through setClock that returns a fixed QDateTime, then clears it with setClock(nullptr) in its destructor. GETDATETIME tests use it, and afterwards they check that the real clock is back. The account window and record query window tests still compare against QDate::currentDate(), so they are tied to the wall clock. I'll move the helper into a shared header as vorntest::FixedClock. The fixture classes can then hold one as a member, pinned to 2024-04-10 at 09:30, and expose kToday for assertions. I prefer this to asking every test to read the current date and hope it doesn't change, because it makes the date deterministic.

The chosen day must not match any fixture row's date unless a test dates that row with kToday on purpose. Otherwise "today's lines" counts would shift. Member order matters too. The clock member comes before the ShellFixture pointer, so it is set before SetUp and cleared only after the fixture is destroyed. This file then just includes the header, uses the namespaced name, and keeps the check that the system clock returns.